The video command handlers in this file still unwrap every `in_blocking_pool` result by hand: check it, copy out the error, then dereference. This repeats what `ZV_TRY` already does elsewhere in the command layer. The handlers should read as plain straight-line code, with the same results and the same error messages, so they match their sibling command files.

Right now `export_video_markers` runs a lambda on the blocking pool. The lambda writes the CSV with `write_markers_csv` and turns the path into display text inside the worker. The outer function then checks the result, forwards the error, calls `record_export`, and forwards that error too. `detect_video_highlights` has a lambda that just re-wraps `media::analyze_audio_peaks`, error and all. Both are leftover boilerplate, and the sibling command files are getting the same cleanup to `ZV_TRY`.

For the export, I'll have the lambda return `write_markers_csv` directly and wrap the pool call in `ZV_TRY`. Then I'll call `platform::display_path` on the calling side and `ZV_TRY` the `record_export`. Moving `display_path` out of the worker is fine because it is only string formatting. One thing to confirm: with no explicit return type on the lambda, `in_blocking_pool` has to accept `write_markers_csv`'s own expected type, and its error type probably must match the string error. For highlights I keep the declared return type and return the analysis result directly.

Tests should check three things. A failed write still surfaces its error and records nothing. A failed record still returns that error. A successful export returns the display path that was recorded.